When text longer than a field's stored byte limit is pasted into the record editor, it gets cut without warning, and some fields (keywords, protected memos) have no limit at all. Over-long text should stay whole in the edit. Pressing 登録 should refuse it, naming the field and its limit, so nothing is stored truncated.

The record editor is moving from cutting text as it is typed to checking it when the record is registered. The new check finds the line edit behind each stored text: the QLineEdit itself, or the line edit of an editable QComboBox. That check lives with the shared byte-limit helper as lineEditOf. This file's typedEdit already does the same lookup by hand: a qobject_cast to QLineEdit, then to QComboBox for its lineEdit(), otherwise nullptr. Keeping two copies risks them drifting apart, so typedEdit should simply return lineEditOf(control) and include the new header. Its comment and callers stay as they are. I still need to confirm that lineEditOf returns nullptr for other controls, because callers here rely on that.

The behaviour test belongs to the editor. Pasting 60 kanji into each limited field, including combo line edits, should leave the text whole. 登録 should then show one message with the field's caption and its limit in full width and store nothing. It should also switch back to the field's page, focus the field and select the part beyond the limit. Once the text fits, it should be stored, with outer blanks trimmed except in protected memos.